When the update dialog at startup finishes, the app decides whether to launch the updater by asking the dialog afterwards, and it reads the update folder from the dialog's download before the dialog has even run. The decision should come from the dialog's own result, and the folder should be the one actually in use when the updater starts.

Right now updateAtStart creates the frmDownloader, takes updateFolder from dialog->download() before awaiting OpenDialog, and then, once the dialog returns, checks dialog->runUpdater() to decide whether to set self->runUpdater and start the updater detached. That reaches back into a dialog which may already be closing. It also captures the folder before the download has run. The await already gives back a result, so I'll use that bool as "ready" and drop the runUpdater() accessor from the dialog class. That is simpler than keeping a second flag in sync with the dialog outcome.

I'll read the folder only on the ready path, from UpdateInstall::updateFolder(), next to where updaterPath(updateFolder) is built. It's probably the same location the download writes to, but that needs a check. The self guard after the await stays. A test should cover three cases: a cancelled dialog must not start the updater, an accepted one must, and the updater path must use the resolved folder.